Saving or remembering a batch of settings reads each key's value from the settings file with its own search through the whole content. With many keys this repeats the same scan over and over. Several keys of one section should be readable in a single pass, with each key's value exactly as a single read gives it.

Today the header offers fIniRead, which locates one key in one section per call. Callers such as rememberSaveBase and fSettingsToSave loop over their keys and call fIniRead each time on the same content, so the content is walked once per key. I want a batch read declared next to fIniRead. It takes the section and a list of keys and returns one string per key in the same order, gathered in one walk that can stop once every key is found. The header needs QStringList for that.

The values must match fIniRead in every case, since callers compare them to earlier reads. A key present twice gives its first value, only the first section with the name counts, and key names are compared case-insensitively and trimmed. A blank section, or a blank or missing key, gives "". If the same key is asked for twice, both slots get the value. Tests should hold the batch result to per-key fIniRead over content with duplicates, repeated sections, mixed case and non-ASCII names.